The staggered grid that lays out the chef's order cards asks every card for its height whenever anything changes. A card is shown or hidden as it scrolls into or out of view, a new order's card is added or a finished one deleted, and the cards are reordered, and each of these makes the layout measure every card again. With many orders that is a lot of needless heightForWidth work. Only the cards that may actually have changed should be measured again. Cards already in the right place should not be moved. A real change to a card's size hint must still reflow the grid.

Today `heights(width)` keeps one cache for the whole layout. It is valid only while `m_heightsWidth` equals the asked width, and the layout's own `invalidate()` sets `m_heightsWidth` to -1. `addItem`, `reorder` and `takeAt` all call that override. So do the invalidations Qt raises itself when a child widget is shown, hidden, added or deleted. After any of these the next pass clears `m_heights` and calls `itemHeight` on every item. `place` then calls `setGeometry` on every item, even one whose rectangle has not moved. In the order tab, `showCardsInView` toggles visibility while scrolling and `setOrders` adds and deletes cards, so the whole grid is measured again for every one of these changes.

The root problem is that `invalidate()` is told nothing about which item changed. My plan is to let the cache forget one entry at a time. `m_heights` stays aligned with `m_items`, and -1 means not asked yet. `addItem` pushes -1, `takeAt` erases the entry at the same index, and `reorder` permutes the heights with the items. `reorder` now builds an index map instead of an item map so it can carry each height along. These three then call `QLayout::invalidate()` directly, so they leave the cache alone. `heights()` fills every entry with -1 only when the width changes, and otherwise asks just the missing ones. I considered keying heights by widget in a hash instead. An aligned vector is simpler, though, and `place` already walks items by index.

The harder part is the invalidations that Qt sends for show, hide and delete. They arrive through the virtual `invalidate()`, where I can't tell them apart from a real hint change. So the override keeps wiping the cache unless an `m_keepHeights` flag is set. A small `keepingHeights` helper sets that flag around a change made through the layout. `setItemVisible` shows or hides the widget under the flag, then marks only that item -1. `addItemWidget` gives the widget retain-size-when-hidden, hides it and adds it under the flag. `deleteItemWidget` deletes under the flag. The removal that follows probably comes back through `takeAt`, which drops that item's entry. A real hint change, from a widget calling `updateGeometry`, still goes through the plain override and measures everything again, which is the wanted behaviour.

In `place`, I skip `setGeometry` when the widget's geometry already equals the computed rectangle. That way a plain show or hide doesn't disturb the cards around it. An item with no widget is still always placed.

The order tab must use the new calls. `setOrders` currently builds each card with `m_grid` as parent and sets up the size policy by hand. That parenting probably raises a child-added invalidation outside any guard, so the card should be made without a parent and handed to `addItemWidget`. Gone cards should go through `deleteItemWidget` instead of `qDeleteAll`, and `showCardsInView` should call `setItemVisible`. One edge case is that a hidden card still keeps its place, so it is measured again when hidden as well as when shown. That is correct, because it still takes up space in the grid.

The test needs a widget that counts its `heightForWidth` calls, has height-for-width, and keeps its size when hidden. After the first placement each box should be asked once. After a reorder, a delete, an added and shown box, and a hidden box, only the new box and the hidden box should be asked. The hidden box should keep its slot, with the next box placed below it. Then one box changes its height: every box is asked again, and the boxes below it move up.